PointFactors holds copies of the pole-term form factors (f10t, fs1, fs2, fu1, fu2) alongside F1 and F2, even though the pole terms can get them from the nucleon factors. Point factors should keep only the nucleon F1 and F2, so the pole-term distribution is not stored in two places.

Right now point_factors copies nf.f1t and nf.f2t into PointFactors, then calls pole_form_factors(nf) and copies its f10t, fs1, fs2, fu1 and fu2 in as well. So the per-channel split over the s- and u-channel pole terms lives both in PoleFormFactors and in every PointFactors. The comment on PolarizationShared also still mentions nucleon propagator numerators and k1-slash, while the only numerator the struct holds is nproj_u, the qu-slash + M_f numerator. I'll drop the five pole fields, keep f1t and f2t with a note that the pole terms take PoleFormFactors of them, and fix both comments. The other way, keeping the copies, leaves two sources that can drift apart.

Anything that reads f.fs1 and similar has to call pole_form_factors(nf) itself. The photon-side code probably does, and needs a check. The assembly test should pass pf.fs1, pf.f10t and pf.fs2 into ms_n. The distribution test should check PoleFormFactors directly against nf. For pi_plus_n, fs1 and fs2 equal F1 and F2, fu1 and fu2 are zero, and f10t is 1. For pi_minus_p everything sits in fu. For pi0_n only fs2 = F2. With F2 switched off, F2 must be zero.